When the preset file is saved again with a newer time but the same bytes, the reader parses it all over again, even though the list it would produce is the one already loaded. I want the reader to notice that the bytes match those the current list was read from. In that case it should skip parsing, keep the list, still record the new loaded time, and report a read with a detail saying the bytes were not parsed again. This avoids needless reparsing whenever a file is re-saved unchanged.

Today ReadPreset goes by the file's newest time. The existing test SameNewestTimeIsNotReadAgainNewTimeIs shows that an unchanged time is not read again but a newer time is. So any save, even one that writes the same content, leads to a full parse and a rebuild of the list. A time-only check cannot tell a real edit from a touch. The contents have to be compared against what the loaded list came from, so the setup probably needs to keep some record of those bytes, such as a copy or a hash, next to loadedTime.

The record must describe the bytes the list was actually built from, not simply the last file read. If a read fails with ParseFailed, the list stays as it is, so the record must stay too. Then writing the old A bytes back still counts as known and is not parsed. When a different file parses successfully (B), the record moves to B, so going back to A has to parse again. On the skip path the outcome is still Read and loadedTime advances to the new time. Only the detail differs, set to the fixed text "the bytes of the last read, not parsed again". A normal parse leaves the detail empty. The empty-list case, which is read again at the same time, is untouched by this and should keep working.

The test needs to pin down several things. It should show a same-bytes re-save producing that detail, the advanced loadedTime, and an unchanged list. It should show that B and then A each parse, with an empty detail. Finally, it should show that a parse failure in between does not wipe the remembered bytes, so A written again afterwards is skipped, with loadedTime equal to the newest time.